Exporting a clip from a recording whose pictures are not H.264, for example the MJPEG-with-PCM AVI files that many dashcams write, does not work. The exporter assumes H.264 everywhere. A one-channel export without burned-in data is copied through an H.264 parser into MP4. Every re-encoded export decodes with a fixed H.264 decoder. Exporting should work for any video codec that playback on this machine can decode. Non-H.264 pictures should be decoded and encoded to H.264 for the clip. If nothing on the machine can decode them, the export should fail with a clear message instead of a broken pipeline.

Today `BuildVideo` has two paths. With `Video::Copy` it links the shown pad through a copy branch into the mux. Otherwise a `decoder` lambda builds "queue ! h264parse ! avdec_h264 ! videoconvert ! videoscale ! capsfilter ..." for the requested width and feeds it into the burn-in identity and then the x264 encoder. For side by side, it builds one such branch per channel and composites them. The decode step is fixed to H.264, and the plan chooses Copy whenever the request is one channel without burn-in, whatever the codec.

The fix has two sides. In the plan, copying should depend on the shown channel's codec being `VideoCodec::H264`. Anything else becomes `Video::Encode`, so it starts on the requested frame rather than backing up to a key frame. I also need to update the header comment there so it says only H.264 is copied. In the exporter, the decode part of each branch has to fit whatever is on the source pad.

I could add a switch from codec to element names, but that would duplicate, and drift from, whatever playback already does. The project already has a decoder lookup in player/ElementFactories.h, `FindDecoderFactories`, which takes caps and a media-type filter. I'll use it so export picks the same parser and decoder that playback would. A small helper, `DecoderFor(source, padName)`, queries the pad's caps, asks for video factories, and returns "parser ! decoder", or just the decoder when no parser is suggested. It returns an empty string when there is no pad or no decoder. The lambda then takes the pad name as well as the width and returns empty if decoding isn't possible.

Edge cases: the caps query returns a new ref, so I unref it after the lookup. `AddBranch` would choke on a pipeline description that begins with an empty decode. So before building any branch, I check `DecoderFor` for the shown pad and, for side by side, for "Video2" as well. If either is empty, I fail with "nothing on this computer decodes the recording's pictures". The single-channel branch passes `shown`. The side-by-side branches pass "Video1" and "Video2" explicitly. The early check uses `shown` for the front of a side-by-side export, which I assume is Video1 in that mode; that is worth confirming against how `shown` is picked. Querying the factories twice per pad is cheap enough for a one-off export.

I also need to include ElementFactories.h in this file. The copy path stays as is, since only H.264 reaches it now. The encoder string and bitrate computation don't change.

For tests, I want a plan-level test with a two-channel recording whose rear is MJPEG. Exporting the front must still Copy, while exporting the rear must Encode and start on the frame asked for, not a key frame. I also want an end-to-end export of an ffmpeg-made MJPEG/PCM16 AVI, with the wild fixture generator as the source. It should check that the plan was Encode, that the output has h264 video and aac audio, and that the frame count matches two seconds of the fixture's frame rate. To do that the test helper needs to accept an arbitrary path, not only a named fixture. Printing `exporter_.Error()` on assertion failure will help diagnose decoder-missing environments.